Listing applications reads thousands of desktop entries, and each read today costs an `fstat` before the read and another after it, so that the file can be compared before and after. For these small files the call before the read is pure overhead. I want a cheaper way to read a file whole that desktop entries use. It should still catch a file that is cut short, grows, is too large, or is not a regular file, and it should give the same refusal reasons as now. Lists, caches and databases should keep today's strict check, and that check should stay the default.

Today `readWholeFileInto` opens the file and calls `fstat`. It refuses anything that is not `S_ISREG` and anything whose `st_size` exceeds `maxBytes`. It sizes the room at one byte more than the promised size (or the buffer's current size, if that is larger), reads to the end, and calls `fstat` again. It accepts the read only if the file did not grow, `got` equals the promised size, and `FileVersion::of(before)` equals `FileVersion::of(after)`. Otherwise it retries and records why in `unstable`. That is two `fstat` calls per file, and for a listing of thousands of desktop entries the first one is the cost I want to drop.

I'll add a check mode alongside the current one. The strict mode stays the default in the header, for both `readWholeFileInto` and `readSmallFileInto`, so existing callers keep their guarantees. The new mode skips the first `fstat` and relies on the one after the read. Without a promised size, the room starts at a fixed 64 KiB, which most entries fit into, so one read takes the file and a second sees its end. The buffer still only grows, so a reused buffer keeps whatever larger room it already has.

The mode still has to refuse what the strict one refuses, just later:
- If `after` is not a regular file, it is refused with the same "not a regular file" reason. A pipe or device under the name has then been read only as far as the limit allows.
- If the read loop reports growth, or `after.st_size` exceeds `maxBytes`, it is refused as too large.
- Opening a directory succeeds, but `read` fails with `EISDIR`. That error can only reach the read in this mode, so I map it to "not a regular file" rather than "cannot be read", which keeps the reasons identical across modes.
- If `got` equals `after.st_size`, the read succeeds. Otherwise it falls through to the retry, with the `unstable` message measured against the size from `after`.

I considered keeping both `fstat` calls and only trimming elsewhere, but the call before the read is exactly what the savings are. Dropping the call after the read instead would lose `info` and the regular-file check. The trade-off is that a rewrite to the same size in the instant of the read goes unnoticed. A cut or grown file is still caught. This belongs in the header's description of the mode so that only desktop entries opt in.

Other parts change with it. `DesktopEntry::loadRaw` passes the new mode. I'm also adjusting `passesOver` in the key-file reader. With one buffer reused across many entries, the bytes past a smaller file's end are leftovers from a larger one. The key scan relies on a line feed after the line to stop it. A last line without a line feed must therefore go to the full grammar instead of being scanned into stale bytes, and `readKeyFile` needs to pass whether the line ended in a line feed.

Tests should run the read in both modes with one shared buffer. Sizes should cover 0, 1, both sides of 16384 and 65536, and 1 MiB, followed by a small file after the large one. Each read should match the text exactly up to `read.size`, with `info.st_size` agreeing. The refusal table should also be checked in the new mode: missing files, files too large, and non-regular paths should give the same reasons and the same missing and too-large flags as the strict mode.